Every test program still builds its own entry point with Qt's stock main macro, so there is no common place to set up how our tests start. The suites should share one entry point, and file-local helpers with generic names should get specific ones so they cannot clash.

Right now each test, including TstMessageMarks, ends with QTEST_MAIN and defines file-local helpers with very generic names: kEnd here, and writeFile, Model, TModel and Failure in the sibling suites. I want every suite to start through one project-wide main macro that lives in a shared test header, so startup behaviour is defined in one place. Once that header is included everywhere, and suites are probably compiled or linked more closely, names like kEnd or Model are likely to collide with something it brings in, or with each other.

So I include the shared header in this file and swap QTEST_MAIN for the shared macro. I also rename kEnd to kCompileEnd, which says what it marks. The string "- コンパイル終了。" keeps its value, and ends() still counts Output rows equal to it, so only the name changes. The main check is that every suite still runs unchanged under the new entry point.